Several places work out "the folder of a path" from the running program's module path, each in its own slightly different way. The simulator's lookup of files next to the executable should use the same folder rule as the rest of the project, so that every file found beside the program is located consistently.

Right now BesideExecutable takes the module path, finds the last backslash or forward slash, and keeps everything up to and including it. If there is no separator it keeps nothing, so the result is just fileName. Elsewhere, the installation-folder code splits on platform-specific marks: backslash, slash and colon on Windows, and only slash otherwise. The trelpa loader uses os::kPathSeparator. These copies can disagree. The likely trouble spot is a backslash in a non-Windows path, which this code treats as a separator and the others probably do not.

I'll have BesideExecutable call the shared folder-of-path helper from platform/file_path.h, the same one the installation-folder and module-loading code switch to, and drop the local find_last_of logic. The helper must keep the trailing separator and return an empty string when there is none, which matches what FolderOf did. The split characters should probably follow the platform rule, so I still need to check that no caller depends on backslashes on Linux. A test should cover a path with a folder, which should give the folder with its separator plus the name, and a bare name, which should give just the name.